In the main window, the link labelled abcMouseLabel1 does nothing: it shows as disabled, and clicking it opens no window. It should open its form, just as the neighbouring links open theirs. Users currently have no way to reach that form from the main window.

At present, TMain::wireCommands maps click names such as "Button2Click" to lambdas that build a form and pass it to prompts().exec. There is no entry for "abcMouseLabel1Click". The tests treat a link as enabled only when a window exists behind it, so abcMouseLabel1 is left disabled. OnlyTheLinksOfWindowsThatExistAreEnabled omits it, and ADisabledLinkOpensNothing lists it among the links that must open nothing. I plan to follow the existing pattern instead of adding a special case. I will include reports/Ul.h and add a "abcMouseLabel1Click" lambda that builds TUnf with this as its parent and runs it through prompts().exec, the same way Button2Click runs TAdmForm.

The tests then need two updates. The enabled list should include abcMouseLabel1, placed after Button2 and before LRek4, following the order the list already uses. It also has to come out of the disabled-links loop. A dedicated test that clicks abcMouseLabel1 and expects a TUnf prompt would probably be worth adding, but first I need to check how ScriptedPrompts identifies windows.